The cancellation token and its `RunCancelled` exception sit in the graph module today. Code that has nothing to do with graphs still has to include the graph header and spell `graph::CancelToken` and `graph::RunCancelled`. That covers the tool execution controller, MCP sessions, artifact requests, retry waits and the Python node threads. Some headers get around this with a forward declaration of `tarnel::graph::CancelToken`. Cancellation should be a plain `tarnel::CancelToken` and `tarnel::RunCancelled` from its own header, so that tools and providers do not depend on the graph layer.

In this file, the tool execution controller takes a `std::shared_ptr<graph::CancelToken>` in both `acquire` and `run`. It registers a callback with `on_cancel` and stores the `graph::CancelToken::callback_id` it gets back. When the wait settles as `WaitOutcome::Cancelled`, it throws `graph::RunCancelled`. None of this logic is about graphs. The file includes the graph cancel header only to reach these two types, and the matching header forward-declares `tarnel::graph::CancelToken`. That couples the tools layer to the graph layer for no real reason.

I plan to move the token into a cancellation header of its own under the `tarnel` namespace. Every user then includes that header and drops the `graph::` qualifier. I could leave the type where it is and add an alias in `tarnel`, but the forward declarations would still name the graph namespace, and the dependency would only be hidden. Relocating the type is cleaner. The public headers can then include the new header directly and drop the forward declarations. That costs a heavier include, but the new header should be small and free of graph types, so the include is acceptable.

Behaviour must not change at all. `acquire` still queues the waiter FIFO, still removes the callback after the wait, and still throws the permit error on timeout. The single-flight follower path still throws `RunCancelled` on cancel and rethrows the leader's error otherwise. Because of that, the only question is whether every catch site still matches the type. Code elsewhere that catches `graph::RunCancelled` stops matching if the old name disappears. I need to update the program runtime's catch, the MCP stdio session, the retry wait helper, the pybind node thread and the provider request property together with this file. Leaving a compatibility alias in the graph header would probably help code outside the repo during the move.

A test should pin down that cancelling the token while a caller is queued in `acquire` ends the wait with `tarnel::RunCancelled`, caught under that exact name. It should also check that a single-flight follower cancelled through its token throws the same type. On the Python side, a check that `cancel_token` on a provider request still accepts and returns the token object would catch a binding that fails to pick up the new type.